When IniDocument::setValue writes a value that begins with a space or tab, the old blanks after the '=' stay in place and the new ones are added on top. Each rewrite of the same value adds more blanks. Writing the same value twice should leave the file unchanged.

Today setValue finds the line's '=' and steps valueStart over every space and tab that follows it. That keeps the file's own spacing around '=' and replaces only the value. It works as long as the value carries no leading blanks. If the value does start with one, the old blanks are kept and the new ones are written after them. Reading the value back probably returns a value with more leading blanks than were written, so each save grows it. I check for a leading ' ' or '\t' on the incoming value. When one is there, I skip nothing and start the replacement right after '='. The value's blanks then replace the file's blanks entirely.

Edge cases: an empty value or one with no leading blank keeps the current behaviour. A line with no '=' still gets '=' followed by the value, as before. A test should pin down these cases. Setting " x" on "key = old" once and then a second time must give identical text both times. A value without blanks must still keep the original " = " spacing.